Flattening a cubic Bézier, and measuring its length, distance or nearest point, can run practically forever on curves with huge coordinates. The recursive subdivision only stops once a piece is flat within the tolerance or non-finite. Such curves should finish quickly and still give sensible, finite answers.

Today the walks in flatten, length, distance and nearest stop only when walk_ends reports a piece as flat under an absolute tolerance, or as having a non-finite point. The tolerance is absolute, so a curve spanning 1e18 needs around 40 halvings before its pieces are flat, and 2^40 leaves is not workable. A curve near 1e20 whose control points differ only in the last bit may never flatten at all, because halving stops changing its points in single precision.

I will cap the recursion depth in walk_ends and thread a depth through every walk. A relative tolerance would change results for normal curves. A depth of 16 is far deeper than anything the engine draws needs. The test should cover both kinds of huge curve. It should check that flatten emits at most 65537 points and ends at p3, that length is finite and at least the chord, and that distance and nearest at p0 give 0 with t in [0,1].